The editor's main window only fully serves army files. The spell entry in the file-kind table has a file filter and a "LastSpell" settings key, but no page, reset, reader or writer. So .SPL spell files cannot be created, opened or saved through the same flow armies use. Wire the spell page into the main window so spell files get the same new, open, save and remember-last-file behaviour. The spell page also needs to know the last army file, because spells refer to army data.

Today the main window keeps a pointer to the army page and builds its kinds table in setUpKinds. Only the army entry is a ServedKind, with a page, a reset member and read/write functions. The hero, spell, item and site entries are bare descriptors, with a filter string, extension, a number and a settings key, and empty slots for the rest. FormCreate clears LastFiles, resets the army page and then restores the remembered paths from the ini file. The form already has a sheet the spell page can live on, ui->ItemSheet. The name is odd for a spell page, but it is the widget the generated UI gives me, so I take it as is.

I will hold a spellPage pointer next to armyPage and turn the spell row into a ServedKind. It will use kSpellFileType, the "LastSpell" key, SpellPage::ResetSpellPage and ReadSpellFile/WriteSpellFile, matching the army pattern. I won't add special-case spell handling in the window, because the table-driven dispatch already covers menus and file dialogs. kSpellFileType has to keep the same filter, extension and number that the inline descriptor had, so existing settings and dialog behaviour stay as they were. The spell page also needs the last army path. I pass it a pointer into LastFiles at the RecordKind::Army index, not a copy of the string. That way it always sees the current value, even after FormCreate fills LastFiles from the ini. The pointer stays valid because LastFiles is a member array and is never reallocated.

FormCreate must reset the spell page alongside the army page, before the remembered paths are loaded. The spell page, its header and the spell file functions have to exist elsewhere. Tests should check that a new, save and reopen round trip of a .SPL file works through the kinds table. They should also check that the spell page sees an army path set after construction.